When the server runs behind a load balancer, every connection seems to come from the balancer's address. The per-address limits, the logs and the messages then treat all clients as one. Operators need a way to name balancers that prefix their connections with a PROXY header, form 1 or 2, so that the real client address is used. This should be settable on the command line and in the settings.

The option parser covers the port, the idle timeout, --max-per-address, the session grace and the log level. None of these tells the server that a peer is a balancer, so the session runner takes GetRemoteAddress() as the client. I want a --proxy-from LIST flag with comma-separated addresses. It parses into an optional list in TServerOptions. Leaving it unset keeps the fallback, so Run can fall back to a ProxyFrom entry in the settings file, as it already does for MaxPerAddress through Pick. The list parser belongs in a shared proxy-header unit, because the settings path needs it too. The usage text also has to describe the flag.

On the session side, only peers that match the list exactly are asked for the header. A bad header, or one that does not arrive before a short deadline, is logged and the connection is closed. A header that names no source keeps the balancer's address. Tests should check that the flag parses, and that a client sending a PROXY preamble is counted under the address the header names.